When a register access made by the board binary's own code cannot be performed at all, the run has no orderly way to stop: it cannot finish, write its summary or report why. It should end with a clear reason and a failing exit status, even when this happens inside a signal handler.

The host layer already lets the runner install an interrupt check. It is a std::function, and the runner uses it to throw Interrupted so that a signal unwinds back to Run. That does not work when the failing access is trapped in the board binary's own code, possibly inside a signal handler, because an exception cannot be thrown through those frames. So I am giving the host layer a plain function pointer, held in State and stored by a setter. A [[noreturn]] Abandon calls that function with the reason. The runner's function copies the reason into a fixed buffer and siglongjmps back to a sigsetjmp placed around PortTestMain. No C++ frame in between owns anything.

If no function is installed, or if it returns, Abandon prints the reason to stderr and calls std::_Exit(2). I need cstdlib for that. The code that traps the access still needs a look to make sure it calls Abandon.

The summary needs to change too. It should record why the run was abandoned and exit with the usage status. It should also give null for program_exit_status and drop the frames-left count, give the reason in the JSON, and add a FAIL reason saying the run ended at a register access that could not be performed. Tests should cover the abandoned run's exit status and JSON, and the fallback exit 2 with no function installed.